The menu and toolbar source does not match the project's formatting style. Trailing comments in the Flags enum are padded into a wide column, and the toolbar's drop-down popup check sits on one overlong line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a whitespace-only pass across the codebase to match the formatter. In this file the Flags enum pads the trailing comments on Hidden, Disabled and Checked out to a wide shared column, where the formatter wants the Hidden and Disabled comments aligned one space past the Disabled line, and a single space before the Checked comment. In BuildToolBar, the if-with-initializer that looks up the QToolButton through widgetForAction and tests toolButton together with !dropDown.isEmpty() runs past the column limit. It needs to break after the init-statement, with the condition continued on an indented line. I am not changing any tokens. I am taking the formatter's output rather than hand-aligning, because other files in this pass also change, with wrapping and short case labels collapsed.

Since nothing beyond whitespace changes, the build should give identical behaviour. Toolbar buttons that have drop-down entries still get MenuButtonPopup, and the enum values stay 0, 1, 2, 4 and 8. The check is that rerunning the formatter produces no further changes and that everything still compiles. No new behavioural test is needed.